Two graph test suites repeat the same fixture code word for word. One checks the virtual devices and the other checks DV file preview. Each builds a data module whose display counts the frames it shows, loads the video sources the way the window lists them, clears the display callback at teardown, and holds the same members. Both fixtures should share this common setup, so any fix to it is made once and the two suites cannot drift apart.

The VirtualDevices and DvFilePreview fixtures each have the same SetUp. It calls cam.CheckOptionalFilters() and makes a display with makeDisplay(). It then attaches a kad_display_sink_set_callback that increments an atomic `shown` counter, sets that display as the video window, and asserts that LoadVideoSources fills `sources` and `items`. Their TearDown is also the same: it clears the callback on cam.VideoWindowFilter(). Both fixtures also declare the same FakeDialogs, atomic counter, TdmCam, TvideoSourceList and TvideoItems. I'll move all of this into a base class in the shared graph fixture header, next to makeDisplay, and have both suites derive from it. The suite-level hooks stay in each suite, because that is where each one sets its own KADRILLO_VIRTUAL_DEVICES, and the base class only lists what the environment already selects.

Member order matters. `boxes` and `shown` must be declared before `cam`, so that `cam` is destroyed before the counter its display callback points to. TearDown also clears the callback first. The header now needs display_sink.h, fake_dialogs.h, video_sources.h and <atomic>. Inside kad::test the members can name FakeDialogs without the test:: qualifier the suites used. The derived classes keep their helpers, such as find() and the frame-size check, and these keep working through the inherited protected members. No new test is needed. Both suites should still pass unchanged, which shows the shared setup behaves as the copies did.